The department dialog reads its unit setting from the database while it is being constructed, and its OK button runs database work with no protection. A database error during construction or on that click can escape and break the app. Errors should instead stay contained to the dialog and be reported there.

Right now the TfrmDept constructor ends by filling Edit1 from UnitSettings::read(DM().db()). That means a failing query throws while the dialog is only half built, before anyone can show it or handle the failure sensibly. BitBtn1 is connected straight to BitBtn1Click, so an exception from that slot unwinds through Qt's signal dispatch. The login window and MasterEditor are getting the same treatment: no database reads in the constructor, and guarded button slots. I want this dialog to follow that pattern and not invent its own.

So I am moving the read into an override of showEvent. It calls QDialog::showEvent first and uses a loaded_ flag so that showing the dialog again does not reload the field or overwrite what the user typed. The read runs inside SlotGuard::run. The BitBtn1 connection goes through SlotGuard::slot. BitBtn2 still goes straight to reject, because cancelling touches no database. The header needs declarations for showEvent and loaded_, initialised to false. A test should check three things: constructing the dialog does no database access, the first show fills Edit1, and an error in the read or the click is caught and does not propagate.